When the main thread stalls long enough for the capture queue to fill up, blocks of input get dropped whole and counted. The recording then simply skips them: what the main thread pulls next is appended straight after the last captured frame. Everything recorded after a drop ends up shifted earlier in time and out of sync. What we want instead is silence the length of each dropped block, in its place, so that later input keeps its timing. Forgetting the queue should also forget any pending gaps.

Today CaptureQueue::push drops a block that doesn't fit and bumps `dropped`. popInto then copies whatever frames are waiting, so the recording has no trace of where the drop happened. `dropped` is a running total only, with no position attached, so the consumer can't know where silence belongs. To fix that I need to record, for each drop, the write position the missing frames came before and how many there were. I'll pass these as Gap entries through an SpscRing from EngineRings, since the audio thread must not lock or allocate. The producer may fail to push a gap, or may drop several blocks in a row before anything fits again. So I'll add up dropped frames in `pendingGap` and mark a gap only at the next successful write, tagged with `at` equal to that write position. Back-to-back drops then merge into one gap, which the test relies on: 100 plus 28 frames come out as 128 silent frames.

On the consumer side popInto has to interleave. It copies frames up to each gap's `at`, writes silence for the gap, and goes on. It keeps one peeked gap in `nextGap` and `haveNextGap`, which a helper appendGapsBefore uses, and it returns frames appended, silence included. discard can no longer be an inline store. It also has to drain the gap ring, clear the peeked gap, and drop a pending count that hasn't been marked yet. How it clears `pendingGap` next to the producer needs care.

The test should fill the queue, drop two blocks, drain it, push fresh input, and check the silent prefix and the values after it. It should also check that a gap dropped while full and then discarded adds no silence later.